The AVX-512 MCU coders are slower than the AVX2 ones, yet "fastest routines" still picks them on any CPU with AVX-512. They put the coefficient words themselves into zigzag order with lane-crossing permutes, and on Intel cores those permutes compete with the transform for the same port. The AVX-512 path should instead reuse the AVX2 sink, with its coefficient words at their natural positions, and differ only in how the non-zero mask gets into zigzag order. It should then cost less than AVX2 wherever it runs, so that picking it by default makes sense.

Today the AVX2 sink, NaturalWords, builds the per-block non-zero mask itself. FinishOne packs the size vectors into rows 0 1 4 5 and 2 3 6 7, recombines the halves with permute2x128, and calls ZeroMask to get a natural-order bitmask of zero sizes. It inverts that mask and passes it to ToZigzag, which does the reordering with table lookups. FinishTwo does the same for a pair of blocks. The zigzag step is fixed inside the struct, so an AVX-512 coder that wants the same word layout and a different mask reorder has no way to reuse it. That is presumably why the older AVX-512 coder permuted the words and paid for the lane crossings.

I want NaturalWords to take the zigzag policy as a template parameter. Its only member is a static Nonzero(lo, hi). It takes the sizes packed to bytes in natural order, with rows 0 to 3 in lo and rows 4 to 7 in hi, and returns the zigzag-order non-zero mask. TableZigzag keeps today's behaviour exactly: it returns ToZigzag(~ZeroMask(lo, hi)). Both Finish routines then call Zigzag::Nonzero with the same permuted halves they build now, so the AVX2 instantiation produces the same masks as before. The AVX-512 policy, probably in zigzagbytes.h, can do the reorder on the byte vectors with VBMI byte permutes on 256-bit registers before any mask is formed. A template fits better than a runtime function pointer or a second copy of the sink: the call inlines, and every file keeps its own target attributes.

The lo/hi contract has to be stated precisely in the comment, because the byte-permute policy will index into exactly that layout. In FinishOne the halves come from r0145 and r2367, selected with 0x20 and 0x31. In FinishTwo block a uses 0x20 on r01/r23 and r45/r67, and block b uses 0x31. Both routines deliver rows 0 to 3 in lo and rows 4 to 7 in hi. I should check that this holds in each case, not assume it.

Other code has to follow. Every user of NaturalWords needs the template argument, with the AVX2 coders passing TableZigzag. The CPU_AVX512 feature bit must now also require VL and VBMI, since the new coder needs both. Routine selection should pick the AVX-512 coders only when the fast AVX2+BMI2 loop is also available. The benchmark and stage profile should learn which coder set-up actually chose instead of re-deriving it from CPU bits, so the transform-only timing matches the coder in use.

A test should encode the same inputs with the AVX2 and AVX-512 coders and with the plain block coder, and require byte-identical output across all samplings and qualities, including the dense variants at quality 90 and above. It should include blocks whose only non-zero coefficients sit at the zigzag ends, positions 0 and 63, and in each half. That pins down both the mask order and the lo/hi split.